GUI tests cannot yet drive file dialogs. The export and import commands now being attached to the views open a file picker, and a test needs to pick a path and file type, or cancel, without a person clicking. Without that, those flows go untested.

The test helpers can already wait for the next modal dialog of a given type through WhenModalOpens. AnswerNextDialog uses that to accept or reject a plain QDialog, optionally running a callback first. Nothing handles a file dialog, which has to be given a path and sometimes a name filter. I am adding a sibling helper that answers a QFileDialog. An empty path means cancel and goes through reject(). Otherwise it selects the filter, if one is named, then the file, then accepts. QFileDialog's accept() is protected, so the call has to go through the QDialog base.

The helper only works on Qt's own widget dialog. A native dialog never shows up as a QFileDialog we can reach. So the helper also expects DontUseNativeDialog to be set, which makes a test fail if the app opens a native picker. The app code that opens these pickers probably needs to set that option and still needs a look. Tests should pin down both paths: a picked file with its filter reaching the write, and cancel writing nothing.